When a review-state file can't be read, the error message glues the underlying cause directly in front of the advice sentence. If the cause has no closing punctuation, which is typical of system reasons such as "…: Permission denied", the result reads as one run-on sentence. A review-state file that turns out to be a symbolic link should also be refused with a clear message naming the path.

Every cause should read as a finished sentence. Add a period only when one is missing, and keep an existing period or question mark as is. The advice about renaming or removing the file should stay unchanged.

Today the review-state error message is built by concatenation. It is "Review state <name> is damaged or unreadable: ", then the underlying error's localizedDescription, then " To open this analysis without its saved decisions, rename or remove <path>." The existing damagedReviewState test pins that exact concatenation. Whether the result reads well therefore depends on how the underlying message happens to end. A platform reason like "/s/review-state.json: Permission denied" has no full stop, so the advice runs straight on after "denied".

The cause lies in AnalysisDocumentLoadError::reviewState, or wherever its localizedDescription is composed. It trusts the cause to end its own sentence. I want to close the cause only when it is open: append "." if the trimmed text doesn't already end in sentence-ending punctuation, and leave "." or "?" alone. The code invites a simpler fix, appending ". " unconditionally or stripping a trailing dot and re-adding one. The first gives "opened.." for messages that already end properly. The second mangles questions. So the check has to look at the last character.

Edge cases are the three the data table pins. The first is a message already ending in "." (the refused-link text from the platform layer). The second is a bare system reason with no terminal punctuation. The third is a question ending in "?". There is probably also an empty cause. I'm not adding a row for it, but the logic shouldn't produce a stray ". " or crash on it. I'll check how an empty string flows through.

There is a second part: a review-state path that is itself a symbolic link. The loader should refuse it with a message like "<path> is a symbolic link, and was not read." It should not follow the link to some other file. I need to look at how the review-state file is opened now. If it goes through a plain QFile open, I'll route it through whatever link-refusing read the project already uses for other files. That read may word its message differently, as in the "not a folder of its own, and was not opened" text used for directories. So the file-level wording "was not read" needs to come out of that path, and it must use native separators so it matches the advice path.

For the existing damagedReviewState test, exact equality no longer holds, because the underlying message may or may not gain a period. I'll loosen it to check the prefix with the verbatim cause and the suffix with the advice, and print the message on failure. The new data-driven test constructs the error directly with makeError<PlatformError> and compares whole strings. That pins the punctuation rule without touching the disk.

The end-to-end test writes an analysis file pointing at session/review-state.json and makes that path a QFile::link to elsewhere.json in the temporary folder's root, one level above session. It then asserts that load fails with the complete message, with the path appearing twice via %1. The test proves the link is refused rather than followed, since following it would read "{}" successfully. It also proves the composed sentence ends once, cleanly, before the advice.